The program can't produce sound yet. Users who rely on a screen reader want to hear the graph: a key on the drawing area should play the chosen curve or all of them. From the command line, they also want to get the curves' sound without any picture, and that must work without starting the GUI toolkit. Sound must also never keep the program from exiting.

Today main() sends every WritePicture request to writePicture, which needs the toolkit set up. After application.exec() it deletes the forms and returns the status. The picture request is getting a sound target next to its output, and the window is getting a lazily made SoundOutput. That raises two needs in main. First, a request with an empty output path asks only for sound, so I route it to cli::writeSoundCommand from FileCommand.h and build no QApplication at all. Picture requests keep going through writePicture, which writes the sound file after the picture when one is also asked for.

Second, if the audio thread hangs, normal teardown could block forever in static or thread destructors. When SoundOutput::isStuck() reports that, I flush stdio and call std::_Exit with the same status. That skips destructors but keeps any pending output. I still need to check that writeSoundCommand reports failures through the same statuses as the picture path. A test should check that a sound-only request succeeds with no display, and that the exit status is the same whether or not the audio thread is stuck.